When a haplotype file cannot be written, for example because the disk is full, the writer ends the whole process instead of reporting an error the caller can handle. A failed create is already reported as an ordinary error, so the two failure paths behave differently. Tests have to fork into death tests just to check the message. Write failures should be ordinary errors that still name the file ("Impossible to write file [...]"). That lets callers and tests handle them in-process, the same way create failures are handled.

Today `writeHaplotypeHap` to `/dev/full` exits with code 1 and prints "Impossible to write file [/dev/full]". The test therefore has to be a death test that redirects stdout inside `EXPECT_EXIT`. Meanwhile `writeHaplotypeVcf` into a missing directory already raises an error that `EXPECT_ERROR` catches. The cause is probably the stream layer: a failure inside a compressed or plain output stream is ended right there because it "cannot throw through the standard streams". The same limitation makes damaged gzip input fatal rather than an error. Once the stream layer reports failures as exceptions, the write failure can surface as a normal error, so I turn the death test into a plain `FailedWritesNameTheFile` test. It keeps the same message text, so the file name still reaches the user.

While touching this test I also follow two interface moves elsewhere. Copying phased haplotypes from a `haplotype_reader` into a `genhap_set` becomes a free function in a separate reader header, so the haplotype set no longer depends on the reader type. The converter gets the same edit. Separately, the filter writer's region bounds are set with a single `initialise(0, 1000000000)` instead of `setL`/`setR`.

The test should pin down three things. The full-disk write raises a catchable error naming `/dev/full`. The create failure still names its path. The round-trip test for hap/sample files, which uses the new copy call, still produces identical output for each compression extension.